The four accessors that hand out the main screen's feature entries (measure, account, coach and social) each repeat the same lazy-creation logic by hand: make the entries through the page maker the first time, keep them, and return them. Adding or changing a feature means copying this again, and the copies can drift apart. I want one shared rule for "create on first use if a maker exists, otherwise return nothing". Each accessor's behaviour should stay exactly as it is.

Today measureEntries, accountEntries, coachEntries and socialEntries all follow one shape. If the member unique_ptr is empty and pageMaker() returns something, they call the matching make function on it with this, store the result, and return get(). Only the member and the factory method differ. pageMaker() is called twice per first use, once for the check and once for the call. Since nothing differs but those two, I can put the logic in a small function template in an anonymous namespace. It takes the unique_ptr by reference, the maker pointer, a pointer to the MainScreenPages member function, and the host controller. The template deduces the entries type, so each accessor becomes one line, and with the anonymous namespace nothing leaks out of the file. A macro could also do it, but a template keeps type checking. Adding a generic make method on MainScreenPages would need changes to that class, and I'd rather not touch it here.

Behaviour has to match on the edge cases. With no maker I return null and do not cache. Once created, the entries are never recreated, even if the maker goes away later. If a factory returns null, the next call tries again, just as before. One small change: pageMaker() is now evaluated once per call, even after the entries exist. It is probably cheap, but I should check it has no side effects. Each make function must take AllControlViewController* and return a unique_ptr of its own entries type, or deduction fails. Tests should pin three things: the first access creates the entries, later accesses return the same pointer, and access with no maker returns null.